The unlock screen makes people retype more than they should. Today the PIN field is emptied the moment the check is sent to the host. So any refusal, even "Identifiant introuvable" or a revoked account, throws away a PIN that was fine. After a refusal the cursor does not return to the PIN field. When the lock screen first appears, the PIN field does not have focus either. A pasted PIN such as "12 34 56" gets cut off by the field's length limit before its spaces are dropped.

What is wanted: only a wrong PIN clears the field. Every refusal puts the focus back in the PIN field. The lock screen opens ready for typing. Pasted PINs containing spaces are accepted.

Right now, `updateUnlockScreen` clears `screen.pin` as soon as the unlock is asked for, while it builds the `deverrouiller` args. When `UnlockedMsg` comes back with a failure, it sets the error and returns no effects. The field-input branch keeps digits by hand: it skips anything that is not 0–9 and stops at six. The owner-creation form has a near-identical `digitsOnly` helper. The view puts `maxlength` 6 on the input. The browser applies that limit to the raw text before our filter runs, so a pasted "12 34 56" is truncated to "12 34 ". That leaves four digits.

I will move the PIN rule into a shared `core/pin_rule.h`, with `pinDigits` and `isValidPin`, so that both screens filter the same way. Then I drop `maxlength` from both inputs and explain why in a comment. Without it, the digit filter in `pinDigits` is the only limit, presumably still six. I will no longer clear the PIN when it is sent. On refusal, I clear it only when the error equals the wrong-PIN message (`wrongPinMessage`), since that is the only case where the PIN itself is bad. Every refusal returns a `ui::Focus` on the PIN field. A "Réponse de l'hôte illisible." refusal also refocuses but keeps the PIN, because it does not match the wrong-PIN message.

Focus on first showing is harder to place. The unlock screen can appear at start-up or after any kind of lock, such as idle, background or manual. Pushing a focus effect from each of those paths would scatter the logic. Instead, `App::dispatch` can check `unlockScreenShown` before and after `update`, and append the focus when the screen goes from hidden to shown. That needs the field id exposed as a constant, `pinFieldId`, which the view also uses for the input and its label.

Tests should check several things. At start-up, the unlock screen emits a `focaliser` effect. After a lock, the output carries one too. Typing "12 34 5" reads as five digits. The PIN is kept after the request goes out. For the "Identifiant introuvable" and revoked-account refusals, the PIN stays as entered; for "Code PIN incorrect", it is emptied. Each refusal focuses `login-pin`.